Saving the backup schedules writes them value by value. If one value cannot be written, the schedules before it are already saved and the rest are not, so the settings file ends up half updated. Saving the schedules should store all of them or leave the file as it was.

Today saveBackupSchedules loops over the kBackupScheduleCount sections and calls ProfileFile::write once per key. Each of those calls reads the file, changes one line and replaces the file. That makes every single value atomic, but not the set. A failure on, say, the third schedule returns after the earlier keys have already reached disk. It also replaces the file many times for a single save. The cause is that ProfileFile only offers a one-value write, so I want a write that takes several section/key/value entries. It should check every entry with isWritable before touching anything, apply them all to the parsed lines and replace the file once. The existing single-value write can then just call it with one entry. The code that places one value moves into a helper that both paths share: replace the line in place, append after the section's last non-blank line, or add a new section at the end.

saveBackupSchedules then collects all entries first and writes them in one call. Its error message can no longer name a section and key, only the file and the reason. A test should save schedules where one value holds a line break and check that the file bytes are unchanged. Another should save a full set into a file that has some of the sections and none of the others, and check that everything lands in the right section.